Two statements in the table output code, the header write in `write_text` and the per-column value assignment in `write_json`, run past the project's line-length limit. They should be wrapped to fit the formatting style. Both text and JSON output must stay exactly the same.

In `write_text`, the title and the "case: …, model: …" header go out in one long chain of `<<` on a single line. In `write_json`, each column value is set from a ternary on one long line: `std::isnan` maps NaN to a JSON null, and anything else goes in as a number. Both lines are longer than the surrounding code allows, probably beyond what the project's clang-format settings accept. The fix is only reformatting, so it is worth matching what the formatter would produce. I break the stream chain after the title's newline and carry on with a leading `<<`. I move the ternary to a continuation line after the assignment.

I am not reordering the stream inserts, rewriting the NaN check, or pulling out helpers. That would change behaviour that reviewers should not have to re-check. The output bytes are the same, so the existing tests for text and JSON output should pass unchanged. That includes NaN becoming null. No new test is needed.